Save As onto another user's file in a sticky folder fails badly. When the process may not ignore file ownership (an ordinary user, or root without that capability), and the target belongs to someone else in a folder the saver does not own, the kernel refuses to replace the file. Today that refusal only comes after the new content has been written to a temporary file. Save As should fail at once, in the usual Save error box with the kernel's reason ("Operation not permitted"). The other user's file and the folder should stay untouched, and the document should stay unnamed and modified.

The atomic save writes a temporary file next to the target and then renames it over the target. Before writing, the blocked-target check consults MayUseInFolder. That function only cares about folders that are both sticky and writable by everyone, and it lets a file through when it belongs to the saving user or to the folder's owner. The kernel's sticky rule for rename is different. It applies to any sticky folder, however the folder is writable. It lets a file be replaced only by the file's owner, by the folder's owner, or by a process holding CAP_FOWNER in its effective set. "The file belongs to the folder's owner" is not one of those conditions. Because of that gap, a save can pass our check and still have its rename refused with EPERM, after the temporary file has already been written.

In the library I am adding a check next to MayUseInFolder in ReplaceBlockedError. It uses the kernel's own three conditions, reads CAP_FOWNER from the thread's effective set through capget, and returns EPERM. The folder's own access is tested first with faccessat, so a folder the saver cannot write still reports that reason. I am not widening MayUseInFolder itself. That function holds the planted-file rule for folders everyone may write, which gives "Permission denied". The new rule is a separate kernel fact with its own message, and the two need to stay apart. The library tests will cover the full matrix of folder and file owners. This file only needs to show that the main window reports the refusal properly and changes nothing.

To reach the failing case from a test I need a file owned by another user, so the test skips unless it runs as root. Root normally holds CAP_FOWNER, so the rename would succeed. The test therefore clears CAP_FOWNER from this thread's effective set just for the Save As, keeps it in the permitted set, and restores the saved sets afterwards. capset changes only the calling thread, and the window runs the save on that same thread, probably. I am wrapping this in a small RAII class so the capability comes back even if an assertion bails out early. The class is non-copyable so the restore cannot happen twice. If capget or capset fails, Dropped() reports false, and the test asserts on that rather than silently testing nothing.

The setup is chosen so that only the new check can stop the save. The file belongs to daemon, user 1, and has mode 0666. The folder also belongs to daemon and has mode 01777. With euid 0, MayUseInFolder passes because the file's owner is the folder's owner. The folder is writable by everyone and root keeps its other capabilities, so the folder access test passes and the reason falls through to EPERM. Without CAP_FOWNER, root owns neither the file nor the folder, which is exactly what the kernel refuses.

The test should pin down several things:
- exactly one message, captioned "Save", reading "Error saving file:\n" followed by the path and "\nOperation not permitted";
- daemon's file still containing "daemon's" and still owned by daemon;
- the folder still holding a single entry, so no temporary file was left behind;
- the document's fileName still empty and modified still set.

Together these show that the save failed before anything was created, rather than being cleaned up after a failed rename.

The header comment of this test file gains the new clause about sticky folders. I also need the includes for the capability structs, syscall numbers, std::copy and std::begin/end. The library's header comment and the description of SaveBlockedReason should mention "may not replace" as well, since the pre-save check now reports this reason too.